When the serial port to a QM48C card is lost after bring-up, every later request that finds the link not ready re-opens the port. Each failed open sounds the alarm and pops an error box, so a panel that keeps polling floods the operator. A port that does open again is also marked good, even when no unit answers behind it. What is wanted: re-opens are spaced out, a lost link is announced to the operator once, and the link counts as good again only when the unit actually answers a ping. A later loss is announced again.

Today ReInitComm deletes and re-creates the control object. If CommValid() holds, it sets CommGoodFlag to true without sending anything. RequestTheMessage calls ReInitComm whenever PollOkToSendCmd fails, so each polling request re-opens the port. The control object's OpenPort sounds SpeakerAlarm and shows a message box on every failed open. The link state comes from the port alone, and the announcements repeat on every request. Both are the problem.

My plan has three parts. First, a time gate: ReInitComm first clears CommGoodFlag and fails at once if NextReopenAt has not passed. Otherwise it sets NextReopenAt to now plus Qm48CTimes.ReopenIntervalMs before it tries. InitComm's failure paths get the same hold-off. Second, an announce-once flag: CreateControl passes !OpenFailureAnnounced into the control constructor and sets the flag when the open fails. The control object skips the alarm and the box when told not to announce, but still logs. Third, the re-open pings the unit, and only an answered ping marks the link good. The ping path in Exchange sets CommGoodFlag and clears OpenFailureAnnounced, so a link that recovers and is lost again gets announced again. I prefer this to a simple counter, because the reset ties to real recovery and not to a successful open.

The re-open's ping can itself fail in PollOkToSendCmd, and then RequestTheMessage would call ReInitComm again recursively. A Reconnecting flag guards this in two places. ReInitComm refuses while it is set, and RequestTheMessage skips the call. If the ping goes unanswered, I delete the control so that the next try starts clean after the interval. The header needs <chrono> and the new members.

Tests should cover three cases. After a hang-up, the re-open sends exactly one ping frame and the link becomes good. A port that reopens in front of a silent unit stays bad, the control is null, no second frame is sent within the interval, and after the interval an answering unit restores it. A polling panel during a lost port produces one alarm and one box, and a second loss after recovery announces again.